A bilevel scan drawn smaller than its native size is averaged into an RGBA raster at four bytes a pixel, even when every cell comes out a shade of grey. For large scans that wastes memory. When both sample colours are opaque greys, the raster should hold one byte a pixel and still paint exactly the same pixels in every placement and graphics state.

Today the `emit` step in AverageBits always writes four bytes per cell. It places each cell at `cell * tw * 4` and hands MixTwo the output pointer directly. The caller is going to give the cells a `Stride` of 1 when the raster is grey, so the cell writer has to respect it. I use `Stride` as the step between cells and write at most four bytes per cell. A zero stride falls back to 4, so callers that never set it behave as before. When fewer than four bytes are wanted, I mix into a small local pixel and copy its leading bytes. For an opaque grey that first byte is the grey itself. That avoids teaching MixTwo about narrow output. I also cast the offset to `size_t` before multiplying by the step.

The other side is in the decoder and the surface code. They tag the raster as grey, size its buffer accordingly and pad its rows to an A8 stride. The test should compare a grey-held scan byte for byte against its RGBA twin across flips, turns, skews, off-grid placement, opacity, blend modes and transfer functions.